The console progress line printed while a long board operation runs shows only a whole percent, the elapsed time and the Ctrl-C hint. On a slow read or write that leaves the operator guessing how much is left and how much data has actually moved. The line should also give the bytes done out of the selected part's size, when that size is known. It should also give an estimate of the time remaining once enough progress has been made to judge the pace. When neither can be worked out, it should look as it does now.

Breathe currently reads ProgressBar1's Minimum, Maximum and Value, turns them into an integer percent, and prints that with the elapsed minutes and seconds, formatted inline with %lld:%02lld. It has no notion of the part being worked on. The form model knows only the bar, so the byte count must come from outside. I am giving ConsoleRunControl a public partBytes pointer that the front end can set to the selected part's size. When it is null or not positive, nothing is added, and the line stays percent-only.

I am switching the progress to a double fraction, done, instead of an integer percent. A single fraction then drives the percent, the bytes done (done times the part size) and the remaining time. The remaining time is elapsed × (1 − done) / done. That estimate is meaningless near zero and would divide by zero at zero, so I only show it once done exceeds 0.01. Before that the field is empty. Elapsed and remaining both need the m:ss form, so I am pulling that into a MinutesSeconds helper instead of repeating the format. The span > 0 guard stays, so an unset bar gives 0 and shows no estimate. Each piece goes in as its own string, including empty strings, so the clear-to-end-of-line and the Ctrl-C hint stay unchanged.

The caller that sets partBytes still needs a look in the front end. A test should pin down three things: percent-only output when partBytes is null, the bytes field when it is set, and no "left" text at or below 1%. It should also check the remaining value at a known fraction, such as 50% after 30 seconds giving 0:30.